The rules that turn a course's "new keys" entry into a key level (a "SCAN:" list of scan codes, HOMEROW, SEMICOLON, or the keys written out) and that join the studied keys up to a level exist only inside the user profile. The command-line tool checks courses without a profile, so it cannot expand key levels as the program does. Both should share one behaviour so their results always agree.

Today TUser::AddKeyLevel does everything itself. It takes the profile's IKeyLevelKeyboard from m_ctx. A "SCAN:" prefix, matched without regard to case, is split on commas, and each trimmed item that parses becomes a code. The codes go to GetKeysByScanCodes, or to SystemKeyboard().ScanCodeToChar when there is no layout. HOMEROW with an empty result returns the count without appending anything. SEMICOLON falls back to ";" when the layout has no replacement. TUser::StudiedKeys joins the first `level` entries, capped at the list size, and gives T(12) when the list is empty. The tool's environment needs exactly this over its own key-data keyboard, so copying it would let the two drift apart.

I will move the interface out of the profile header into a shared key-levels header. I will make the expansion a free function that takes the keys text and a possibly null keyboard. It returns an optional string, with no value meaning "append nothing", which keeps the empty HOMEROW case. The join becomes a free function over any list, so the tool's keyLevels can use it. AddKeyLevel and StudiedKeys then become thin wrappers. I still need to check that the free join keeps the T(12) text for an empty list, or decide how the tool shows that case. Tests should cover: a scan list with junk items and no keyboard, HOMEROW on an empty result not growing the list, SEMICOLON with and without a replacement, plain keys, and StudiedKeys with a level past the end and with an empty list.